Card faces, jokers and backs can only be drawn at whole-number scales. On displays with fractional device pixel ratios, such as 1.25 or 1.5, or ratios above the bundled sheets, the table shows blurry or mis-sized cards. The pictures should be drawn crisply at whatever ratio the screen uses.

Today DrawIndexFace, DrawJoker and DrawPlainBack take an int scale and hand it to Canvas. Canvas multiplies the card's natural width and height by that integer and scales the painter by it. That was enough when the bundle writer only asked for a few integer multiples. Now the table wants to redraw faces when the device pixel ratio goes past the larger sheets (kHighDensityScale), and such a ratio can be fractional. So the scale has to become qreal all the way down. I'm changing these declarations and their definitions together.

Canvas needs the matching change. It should round the pixel dimensions and then scale the painter by the actual image-to-natural ratio per axis, not by the raw scale. That way the drawing still fills the whole image even though the pixel count is rounded.

Every caller that passes an int still converts implicitly, so existing call sites need no edits. The back-drawing code also takes a qreal.

A test should pin two things. First, DrawIndexFace at a ratio like 1.5 gives an image of qRound(width*1.5) by qRound(height*1.5). Second, an integer scale still produces the same size as before.